Every coupon operation (selling, adjusting and cancelling items, starting the close, ending the coupon) repeats the same "printer ready, and is the fiscal coupon the open document?" test. The readings and the Z reduction repeat the opposite "no document open" test. The copies are identical today, but any one can drift and return a different error for the same state. I want each precondition stated once and shared, with the same result codes and the same order of checks as now, so host software sees no change in behaviour.

Right now vendeItem, ajustaItem, cancelaItem, iniciaFechamento and encerraCupom all start the same way. They call podeImprimir. If the document is TipoDocumento::Nenhum they return CupomNaoAberto, and if it is some document other than CupomFiscal they return DocumentoAberto. Only after that do they look at m_.cupom.fase. leituraX, reducaoZ and leituraMemoriaFiscal have the mirror check inline. After podeImprimir, an open CupomFiscal gives CupomJaAberto and any other open document gives DocumentoAberto. podeAbrirDocumento carries that same mirror check before it tests reducaoZPendente and diaBloqueado. So one rule lives in about nine places, each written by hand.

The fix is two named preconditions next to podeImprimir. The first, podeImprimirSemDocumento, means ready with nothing open. The second, podeImprimirNoCupom, means ready inside the open fiscal coupon. Each call site then collapses to one call plus the usual early return. Each helper calls podeImprimir first, so printer-state errors still win over document-state errors, just as they do inline today.

The code suggests a shortcut for the readings: just call podeAbrirDocumento, since it already holds the no-document test. I don't want that. It also refuses on reducaoZPendente, and reducaoZ is exactly the command that clears a pending reduction, so that would lock the printer out of its own recovery. It would also start refusing leituraX and leituraMemoriaFiscal when a Z is pending or the day is blocked, which they don't do today. reducaoZ checks diaBloqueado itself, after the document test, and that order should stay. So the no-document part gets its own helper, and podeAbrirDocumento becomes that helper plus its two day checks. That keeps its results in the same order as before.

In reducaoZ the comment about not cancelling an open coupon behind the host's back still applies, so it stays, right above the shared call. For the coupon side I have to keep the branch order exact. Nenhum maps to CupomNaoAberto, and any non-cupom document maps to DocumentoAberto. The phase checks that follow stay untouched in every function. That includes ajustaItem returning ItemInexistente in the Aberto phase and encerraCupom returning PagamentoInsuficiente when not yet Pago. efetuaPagamento and cancelaUltimoItem probably deserve a look for the same inline pattern. I'll also search for other inline copies of either check elsewhere in the class, such as non-fiscal documents, before calling this done.

The header needs both new declarations beside podeImprimir. A short comment on each of the three document preconditions will help, because the names alone don't say which one a new command should pick. Both are const, like podeImprimir, since they only read m_.

Tests should pin the result codes, not the structure. With no document open, each coupon operation returns CupomNaoAberto. With a non-fiscal document open, each returns DocumentoAberto. With a coupon open, leituraX, leituraMemoriaFiscal and reducaoZ return CupomJaAberto. With a non-fiscal document open, they return DocumentoAberto. reducaoZ must still succeed when a reduction is pending, and still return DiaBloqueado on a blocked day with nothing open. Finally, when the printer itself isn't ready and a document is in the wrong state, the podeImprimir error must still come back first.